Under callgrind, the instruction count for a measured click picks up work that Qt's own threads did earlier, such as the splash picture being scaled in its thread pool at startup. Each measured action should count only its own work, so benchmark numbers stay trustworthy.

Right now, in Frames and in countInstructions, callgrind's counters are reset with CALLGRIND_ZERO_STATS just before the action runs. Zeroing only clears the calling thread's count. A named dump afterwards sums every thread, so instructions that Qt's worker threads ran before the reset still end up in that click's total. The clearest case is the splash image being scaled in the thread pool at the start. The fix that fits the code is to emit an unnamed dump first, which empties every thread's counters, and then zero. I will put both steps in one inline helper, startCounting, so the two call sites cannot drift apart. I'll keep the macros behind ZARVOKAN_CALLGRIND so builds without callgrind are unchanged.

The unnamed dumps now show up in callgrind's output alongside the named ones. Whatever reads those dumps, probably bench/instructions, has to skip dumps with empty names, and I still need to check that it does. A test should confirm that a click measured right after startup gives the same count as the same click repeated later.